The comment on Crc32Update describes it as "one table-driven step", which misleads callers into thinking it handles a single byte. In fact it processes a whole buffer. The comment should say that it consumes any number of bytes, that a zero length returns the CRC unchanged, and how to obtain the standard CRC-32.

Crc32Update takes a running CRC, a buffer pointer and a length. Its comment calls it "one table-driven step" of the reflected CRC-32 with polynomial 0xEDB88320. That wording reads as a single-byte update and names an implementation detail rather than the contract. The parts worth keeping are the absence of pre- and post-inversion and the instruction to start from 0xFFFFFFFF and invert the result. I'm fixing only the comment and leaving the signature alone. The text should say the function covers any number of bytes, so callers can chain it over successive chunks.

The zero-length case deserves an explicit sentence: with no bytes the CRC comes back as passed in. I should check the implementation to confirm it never touches the buffer when the length is zero, since that is what the promise depends on. A test should pin that down, and should also check that chained calls over split chunks match a single call over the whole buffer.